Blocked calls and calls left unrecorded by a never-record rule leave no sound file, and today they have no place in the calls list. They should show up only when the user picks "Blocked" or "Not recorded" in the list's kind filter. Otherwise they would crowd the list of recordings.

Right now CallsMatcher passes the filter's kind straight through as a kind digit. Matches returns true for every call as soon as the filter is inactive. Once calls without a recording come into the list, carrying a nonzero unrecorded value in CallFacts, an inactive filter or the "All" choice would let them mix with the recordings. The two new choices, kBlocked = 101 and kNotRecorded = 102, are also not real kind digits, so passing them through as-is would wrongly compare them against each call's kind.

So I map those two choices to kind_ 0 and keep a separate unrecorded_ value: 1 for blocked, 2 for not recorded, 0 otherwise. These values probably follow the UnrecordedKind numbering, which needs a check. Matches rejects any call whose unrecorded value differs from unrecorded_. That check has to run before the early return for an inactive filter, so the default filter shows recordings only. The search bar gains the two combo entries. Tests should pin down three things: unrecorded calls are hidden by default, they appear only under their own choice, and recorded calls never appear under either new choice.